Working out whether the database layout has changed since it was last checked asks the file the same question twice. The first query confirms the recorded layout and schema version and that no triggers exist. The second query repeats all of that and adds a digest comparison. This doubles the work on every open and compiles two statements where one would do. The result should come from one read of the recording that still tells "changed", "unchanged" and "schema rewritten" apart as it does now.

Today layoutSinceChecked first returns changed if there is no schema state or the user version is not kAPMDatabaseSchemaVersion. Otherwise it builds one SQL prefix and runs it twice through answersTrue. The first run asks whether row 1 of schema_checks holds the current layout fingerprint and schema version, with no triggers in sqlite_master. The second run asks the same again, plus whether the recorded digest differs. answersTrue collapses everything to a bool, so one boolean query cannot yield three outcomes. That is the reason for the second query.

I'll let the store hand back the integer itself. I'll add integerAnswer beside answersTrue. It gives the first column of the first row when that column is an integer, and nothing on any failure, a non-read-only statement, or a non-integer value. answersTrue then becomes integerAnswer(...).value_or(0) != 0, so its behaviour stays the same. The layout question becomes one CASE: 0 when the layout/version/no-trigger condition IS NOT 1, 2 when schema_digest IS NOT ?3, else 1. Writing the condition as IS NOT 1 matters, because a NULL recorded layout or version must fall to 0 rather than slip through to the digest branch. IS NOT ?3 also keeps a NULL digest counted as different. The caller maps 1 to unchanged and 2 to schemaRewritten. Everything else maps to changed, including no row, NULL, a failed statement or an unexpected value. Any doubt therefore still means changed.

Tests should pin all three outcomes. That means a matching recording, one with a different digest, one with a different layout or version, a NULL column, a missing row, and a trigger present.